Callers that open a file popup repeat the same six or seven assignments each time. They also set two fields, restrictDirectory and allowCancel, that appear to change nothing, since every popup can be cancelled anyway. We want the file and directory popup options cut down to the ones that matter, and the common setup written once, so that call sites stay short and consistent.

Right now FileSelectOptions and DirSelectOptions carry allowCancel, which defaults to true. FileSelectOptions also carries restrictDirectory, which defaults to false. Call sites such as StandardsWindow::importPeaks and findPeaksInScan, and the single-output branch of convertFiles, build the struct one field at a time. The first two even restate those defaults. They all follow the same shape: directory, then a pattern used as both defaultFileSpec and filterList, then a title and a restrictExtension choice. Since every popup can be cancelled, I drop allowCancel from both structs and say so in their comments. I also drop restrictDirectory. I still need to confirm that the platform implementations and their fakes no longer read either field. I add a small inline helper that takes the directory, pattern, title and restrictExtension. I keep it as a plain aggregate-returning function rather than a constructor so that callers can still adjust the result, as convertFiles does when it sets forSaving.

allowMakeDirectory keeps its default of false, so the converted call sites behave the same. The peak import popup keeps its "Select Option File" title, and a comment there notes that this is deliberate. The StandardsWindow test loses its assertions on the removed fields. It should still pin down the title, the pattern in both fields, restrictExtension true and allowMakeDirectory false.